The counter access that sends reset and read commands to whichever port the counter registry names is hidden in an anonymous namespace and always uses the global CCounterManager singleton. Tests and other callers cannot route counter commands through a manager of their choosing. The same per-counter routing and range checks should be usable against any manager, while RegisteredCounters() keeps working as it does now.

Today RegisteredCounters() returns a static instance of a private class, RegisteredCounterAccess, inside an anonymous namespace. Its PortFor rejects counter numbers below 1 or above CCounterManager::kHighestCounterNumber and otherwise asks CCounterManager::Instance() for the port. ResetCount and ReadCount return false when there is no port, and otherwise forward the call with the number narrowed to std::uint8_t. Because the class is hidden and hard-wired to the singleton, the only way to exercise this routing is through the global registry. That makes it hard to test or reuse with a manager built for the purpose.

I am moving the logic into a named class, CounterManagerAccess, that holds a reference to a CCounterManager given at construction. PortFor becomes a const member that uses manager_ in place of Instance(). The range check and the null-port handling stay exactly as they are. RegisteredCounters() then builds its static instance from CCounterManager::Instance(), so current callers see no change. I keep a reference rather than a pointer because a manager must always be present. The class declaration and the manager_ member have to go in the header next to CounterAccess. It probably has to be marked final with override on the two methods to match the old type. Tests should use a separate manager and check that 0 and kHighestCounterNumber+1 are rejected without reaching a port, that an unregistered number returns false, and that a registered one forwards the right number and count.